When TMPDIR points at something that is not a folder, starting a download task with no destination file makes the session engine throw out of its loop instead of reporting a failure. The download should instead end once, through the normal completion path, with a "cannot create file" error and no "downloaded" callback, and the engine should keep running.

In URLSessionEngine::start, a download with no destination builds its mkstemp pattern from std::filesystem::temp_directory_path(). That overload throws filesystem_error when TMPDIR names something that is not a directory. Nothing catches it there, so the exception escapes the engine's loop. Yet the code just below already handles a failed temporary file: when mkstemp or fdopen fails, it closes the descriptor if there is one and completes the transfer with URLError::cannotCreateFile. The simplest fix feeds this case into that same branch. I call the std::error_code overload, and when it reports an error I treat the descriptor as -1 without calling mkstemp. That reuses the single completion path. A try/catch around the call would add a second failure route, and a separate early return would duplicate the completion logic.

The test makes TMPDIR a regular file under the real temp directory. It resumes a download task and waits for one completion. It then restores or unsets TMPDIR and removes the file before asserting, so a failing assertion cannot leak that environment into other tests. It pins down three things: the task completes, the recorded error is a URLError with code cannotCreateFile, and the "downloaded" event count is zero.